When a chosen wave input device is unplugged or the device list reorders, the program quietly falls back to device 0 and measures from the wrong input. A device chosen by name should stay the one in force. The user should be told when it is missing, and the device should be found again once it is back.

Today StartAudioIn resets waveInID to 0 whenever IOMode is 0 and the stored id is at or past WaveInDeviceCount. That is what swaps in an unrelated device. Now that the fields carry a waveInName, and the open is to look the device up by that name in the current listing (warning the user if it is gone), this clamp gets in the way. It would overwrite the id with 0 before the open could resolve the name. So I keep the clamp only for the case where waveInName is empty, meaning a plain id with no name behind it. I don't want to drop the clamp entirely, because id-only settings still need it.

ApplyLeftoverIOStart is the other piece. It forces IOMode 0 and waveInID -1 after a crashed start. The name has to be cleared there too, or the stale name would still win over the reset. A test should check both paths. With a named device that is absent, the id must not be reset to 0. With an empty name and an out-of-range id, it still becomes 0.